The main window's new commands need texts. These are the About box, a message for unfinished commands, a recent project that has gone missing, a refused web address, missing help pages, and an elapsed-time readout. Today they have no built-in default text. Without one, untranslated installs show blank or raw messages. The English defaults should exist so every language file has a fallback.

BuiltinConstants holds the English fallback for every message the program looks up by name. It has entries for loading/saving progress, the image dialogs, and the welcome window and creator. There is nothing yet for the commands the main window is gaining: recent projects in the File menu, a Help menu with an About box and help pages, and opening web addresses. I am adding them as built-in constants rather than hardcoding tr() strings in the window. That way the language files can override them the same way as every other message.

The %s placeholders matter. strRecentMissing takes the project path and strElapsed takes seconds, so the callers must format them in. strBadAddress covers addresses that are not http or https. strNoHelp covers help pages that are not installed. The tests should check the missing-recent message and the refused address and help paths. They can use OpenUrlHook and the error hook, and should confirm that a missing project is dropped from the list, not opened.